With "Show All (auto reload)", the reload thread hands the refreshed file list to the running slide show's timer. If the user closes the show at that moment, the timer can be destroyed while the reloader is still using it. The reloader should keep the timer alive for as long as it uses it.

Today ReloadThread takes a std::function that returns a raw SlideTimer pointer. In run() it reloads newest-first, calls the getter, checks for null, and then calls setFiles with the catalogue's file list. The null check does not stop the UI thread from tearing down the show between the getter returning and setFiles running. That leaves the reloader with a dangling pointer. A mutex around the whole lifetime would tangle with SlideTimer's own showing/lock ordering. So instead I make the getter return std::shared_ptr<SlideTimer>. The reloader then holds a reference for the duration of that call, and an empty pointer still means "no show". The header needs <memory>.

Whoever builds the reloader for the auto-reload show probably has to own the timer through a shared_ptr now, and that still needs a look. If the reloader ends up dropping the last reference, the timer is destroyed on the reloader thread. I need to check that SlideTimer's destructor tolerates that. In the existing test the timer lives on the stack, so it gets wrapped with a no-op deleter. The test should still pin down that the show receives the newest files first and that pauses are reported.